When the browser process shuts the render process down on purpose, the IPC worker still logs "pipePeerDisconnected" as a warning once the render side closes the pipe. An orderly end should be logged as information, not as a lost peer, so real disconnects stand out.

Today the read-error handler in the worker returns quietly only for operation_aborted and bad_descriptor. Every other error, including the eof that comes when the peer closes its end normally, falls through to the "pipePeerDisconnected" warning with the error message. BrowserProcess::endRenderProcesses asks the render process to end while the pipe still takes its last records, so each shutdown produces a warning that looks like a lost connection. The worker has no way of knowing that the close was requested.

I want a flag kept at file scope in an atomic bool, next to expectedPeer, and set through a static Worker::expectPeerEnd. It has to be static because endRenderProcesses calls it before asking the render process to end, and it has no worker instance at hand. I considered checking eof alone, but eof also means a real loss when no end was asked for. So only eof while the flag is set gets logged as "pipePeerEnded" at INFO. Other errors, or eof with the flag clear, still warn. The existing test, where an exit message causes a 'W' "pipePeerDisconnected", must keep passing. A new test should set the flag, end the peer, and check for the INFO event with no warning.